The SHA-1 digest can only be taken of a whole file on disk. The update also needs the fingerprint of bytes as they arrive: a download's body checked while it is received, or bytes held in memory, as a test's scripted services need. Today that means writing a file first and then reading it back. The digest should accept a message in pieces of any size and give the same result as a whole-file digest. One read of a file should also still feed the SHA-1 digest, the SHA-256 digest and the byte count together.

Today TSecHash is built around one loop that reads a file. InitContext is private and, besides setting the chaining values, fills a table of round constants. FBlock is "the message block compressed next, padded in place", so padding happens at end of file inside the read loop. The working variables, the 80-word schedule and the round constants all sit in the object (FWork, FSchedule, FRoundConst). The only way to see the bytes from outside is the second HashFile overload. It hands each piece to a single std::function, which ReadFileDigests uses to feed the SHA-256 worker and count the size. Nothing lets a caller add bytes it already holds.

I want the object to carry only what a message in progress needs. That is FHash after the last whole block, FBlock holding the FLength % 64 trailing bytes, and FLength in bytes. Then InitContext, Update and Final become public. The per-block working state moves into a private TBlockTransform defined in the .cpp, so the header no longer exposes the schedule and round-constant arrays. CompressBlocks becomes const and takes the chaining values by reference. That lets Final pad into a local block and compress into a copy of FHash, which leaves the message untouched: a later Update goes on as if Final had not been asked. Update fills FBlock first. Once FBlock is empty it compresses whole blocks straight from the caller's data and keeps only the tail.

For the file path, I'd rather not keep a callback beside a new streaming API, because the two would duplicate each other. I'm adding a small TDigestInput interface with Update, which TSecHash implements. FeedFile reads the file once into the read buffer and hands each piece to a list of inputs, in the order given. Order matters: the SHA-256 worker copies the piece and digests it on its own thread, so it should come first, while SHA-1 works on the piece in place. HashFile becomes InitContext, FeedFile with itself, then Final, and it is documented as dropping any earlier message. On failure FeedFile leaves the inputs holding part of the file, and the comment says so.

The edge cases are in the padding. With 55 bytes in the last block, the 0x80 byte and the 64-bit bit length (FLength times 8) still fit. With 56 to 63 bytes they don't, and a second block is needed. Exactly 64 bytes leaves FBlock empty, so the padding is a block of its own. Update must accept a null pointer with size 0. A piece that completes FBlock and then carries several whole blocks and a tail needs all three steps in order.

ReadFileDigests changes to match. TSha256Worker implements Update in place of Add, and a small byte counter becomes another input. The result is built from the count, sec_hash.Final() and the worker's Finish. The test's scripted services compute fingerprints with InitContext, Update and Final over in-memory strings. The content check on downloads probably feeds bytes the same way, which still needs a look.

Tests should cover both compressions, Fastest and Portable. They should run the FIPS known answers and a set of boundary sizes (55, 56, 63, 64, 65, 119, 120, 128) of the bytes 0, 1, 2 and so on, so that a misplaced byte changes the digest. Each answer should match whether it comes from a file, from one Update, or from the message split at every point. Final followed by more Update should equal the digest of the whole. InitContext should drop earlier bytes. FeedFile should give every input the same bytes in order.